The till's sale transaction locks and writes the goods rows and the member's row in separate round trips, one per statement. The sale should read everything it decides on under lock in one trip and send all its writes in another, without changing how a member account change behaves elsewhere.

Today change_member_account_in does everything against the handle. It checks the id and the typed amounts, builds the select with the duplicate-key look-up, locks with "for update", then runs the update and the log insert one by one. The sale's write_sale calls it alongside change_goods_stock, so each table costs its own trip for the lock and another for the write. I want to split the function into a part that only builds the lock statement and a part that, given the row, computes the outcome and appends the writes without running them. Then the sale can batch the goods lock and the member lock together, and batch the writes after them. Goods stock gets the same split, as goods_stock_lock_statement and goods_stock_after_lock.

The lock builder returns "" when there is no usable id or an amount cannot be stored. I keep those checks in the after-lock half too, so NoMember and Inexact come out the same as before. change_member_account_in stays as a wrapper. On an empty lock statement it calls the after half with a null row. Otherwise it queries, returns Failed on a null row, and runs the writes in order. The sale itself writes no log row. Tests should pin down that the wrapper's results are unchanged for a bad id, for an inexact amount, for a missing member, and for the log insert following the update.